When the command-line tool runs a conversion with a conversion level of 0 and the full-width check still on, every Japanese name stays full-width. The run therefore turns check-only and ends with status 1. The window switches that check off when level 0 is chosen. The command line should do the same and say so on standard error.

Today Convert goes straight to ConversionRunRefusal and the run with whatever settings the options produced. A user can set ConvertLevelFilename=0 or ConvertLevelID3Tag=0 together with the full-width detect flag, and nothing reconciles the two. Because level 0 leaves Japanese names full-width, the detect check fires on every name and the run never converts anything. The window already handles this through a rule, LevelZeroRule, which returns a list of SettingChange entries and a message. Rather than rewrite that logic, I reuse it for both Conversion::kFileName and Conversion::kID3Tag. I apply its changes with ApplyChanges, and I print its message with Error only when at least one member actually differs. That way a user whose check is already off hears nothing. I do this at the start of Convert, before the refusal check, so the refusal sees the corrected settings.

The test should set level 0 with the detect flag on for file names, and separately for ID3 tags. It expects exit status 0 and the message on standard error. With the flag already off, it expects status 0 and no message.